The glTF loader needs a few more guarantees before it can stand in for B3D files. Calling LoadAnimSeq with a glTF file should append that file's animation as a new sequence after the whole existing timeline, as it does for other formats. Vertices with more than four joint influences should keep the four heaviest, renormalised to sum to one. A textured model seen from the front should appear upright and not mirrored, as glTF viewers show it. Malformed files should be refused with a message naming the fault: a binary chunk past the end of the file, an index past a mesh's vertices, a byte stride shorter than the accessor's element, or a material naming a texture that does not exist.

Right now the glTF reader places nodes with its own private `Place`, a copy of the B3D reader's placement code. Both store the file's position with z negated, take the Euler angles from the (-w, x, y, -z) quaternion, and compose the parent's matrix only when the node is not a bone or the parent is a bone. The glTF reader also fills a bone's rest pose (the n_ fields, the k keys and `inv_mat`) inline in `MakeNode`. Two copies of this logic can drift apart. Appending a glTF animation to an existing mesh probably needs the same placement and rest-pose steps from outside either reader. So I'm moving `Place` and `RestPose` into a shared model_build unit that both readers call, and the B3D reader picks its parent first and then hands it over.

Since the logic now lives in one place, the tests should exercise the behaviour rather than the structure. In the keyframe test, the mesh already has two named sequences from its glTF animations. Loading the same file again with `LoadAnimSeq` should return 3. After that, `AnimLength` should be 61, meaning the new frames land after the whole timeline. Setting time 15 in sequence 3 should put the child at the same x as frame 15 did originally. That check catches a sequence that is appended at the wrong offset or that overwrites the first keys.

For skinning, I'm writing a primitive with JOINTS_0/WEIGHTS_0 and JOINTS_1/WEIGHTS_1, so the first vertex has five influences: 0.1, 0.1, 0.05 and 0.1 on joints 0 to 3, and 0.6 on joint 4. The skin lists nodes 1 to 5, and bone numbers come out one above the joint index, so joint 4 is bone 5. The expected result is bone 5 first with 0.6/0.9, the other three weights summing to 0.3/0.9, and bone 3 (joint 2, weight 0.05) absent. Ties among the 0.1s make the slot order ambiguous, so I'll check only the sum and that bone 3 is missing. To build the file, `SaveScene` writes the mesh node, and then I add five joint children, skin the node and rewrite the file.

The orientation test is a render check. The quad faces +z, with red across the top half, blue bottom-left and green bottom-right, and it is unlit so lighting doesn't shift the colours. It sits in a .glb with the PNG embedded in a buffer view, and its UVs put (0, 0) at the image's top-left. glTF z is negated on load, so I place the entity at z 2.5 in front of the default camera. I sample above the centre and at the lower left and right, allowing a tolerance of 40. I render two frames because a first-frame-only result, such as a texture upload that happens late, would otherwise go unnoticed. Getting V or the handedness wrong would swap red and blue or blue and green.

For hostile files, I'm adding four cases with exact messages. A GLB whose BIN chunk header claims more bytes than the file holds should fail. I'm also building a small shared triangle document with a base64 buffer holding three positions, indices 0, 1, 5, and a view with stride 8 that is too short for VEC3 floats. From it I make one case whose indices pass the vertex count, one whose POSITION goes through the short stride, and one whose material names texture 3. Each should report its specific message rather than crash or read out of range.

The reader itself still needs a look to confirm it produces exactly these messages and performs these checks. Nothing about those checks follows from moving the placement code. If any of them is missing, the new cases will show it.